When a picture box is resized a little at a time, such as the inventory row that widens by one slot at a time, the canvas currently makes a fresh full-size image and screen on every resize and copies the old contents into them. A row that grows step by step is therefore copied in full at every step, and this cost grows with the row. Resizing should keep what is already drawn in place and fill only the new area with the back colour and the picture. The result must look exactly like a box created at the final size, with and without AutoRedraw.

Today `Canvas::resizeSurfaces` handles a size change on the persistent image by building a new surface from `background(w, h)`, blitting the old `image_` into it, swapping it in and marking it owned. The screen is handled the same way: it starts from either a plain back-colour surface or a copy of `*image_`, and the old `screen_` is blitted over it. Both paths allocate and copy the whole surface on every resize, which is wasteful for a row that widens one slot at a time. My plan is to add an in-place resize on `Surface`. It keeps the pixels in the overlapping corner, fills the rest with a given colour, and grows its memory by half again when it has to grow, so repeated widening reallocates only now and then.

In the canvas, I can resize the image in place only when it really belongs to this canvas: `imageOwned_` is set and `image_.use_count() == 1`. Otherwise the image may be the shared picture or held elsewhere, and changing it would leak into other users, so that case keeps the old rebuild path. Because `image_` points to a const surface, the in-place path needs a `const_cast`, and the ownership check is what justifies it. After the resize fills the new area with `backColor_`, the picture still has to appear there. I split the new area into two rectangles: the strip to the right of the kept width at full height, and the strip below the kept height under the kept width. I blit the picture into each one using the clip rectangle. When the box shrinks, these rectangles have zero extent, and I expect clipping to turn them into no-ops, though that is worth checking. The screen works the same way: resize it in place with the back colour, then, unless `plainImage_` is set, fill the new area from `*image_`.

The tests should cover two things. First, a surface resized through a series of sizes (wider, narrower, taller, shorter, down to zero, and past its capacity) must match a surface made fresh at each size. Second, a picture box widened and heightened step by step must match one made directly at the final size, pixel for pixel, with AutoRedraw both on and off.